When a relay button on the HXN-6 relay block page is clicked with the device connected, the word that gets written is built from the value stored when the page was opened. Relays switched on elsewhere since then are turned back off. A click should start from the instrument's current word, so only the clicked relay changes. If that word cannot be read, nothing should be sent.

Today onReleButtonToggled takes the word from editor->tagValueToInt(tagName), which is the stored tag value, and applies the relay mask to it. Online it writes that word through runCommand, and offline through modifyTagValue. The stored value stays current with clicks made on this page, but anything the instrument changed by other means is lost. Online, the word should come from a read made just before the write, and if that read fails no write should go out. I will route the online case through a bit-command helper, runBitCommand(tagName, mask, checked), which reads the register, switches the one bit and writes the result. The offline case keeps the stored-word arithmetic.

I will then always redraw the row from the tag value, rather than only when the write failed. After a successful read-modify-write, the tag holds the instrument's word, so the other relays show their real state. After a failed read or write, the row falls back to what the tag holds. The tests need to check several things: a read precedes each write ("3 0008 1" before "16 0008 7"); each of the three rows starts from a word of 0x00f0 set elsewhere; and a refused read sends no write and leaves the button unchecked. To test reads and writes separately, exceptionAt needs a way to refuse only one kind of request.